The sweep report says which games escaped or stalled, but it cannot tell how close a game came to a stall. A level can go a long time without getting any nearer its end and still finish just inside the stall limit. Today that looks exactly the same as a level that never slows down at all. I want each level's row in the report to show the longest stretch of play in any of its games that made no progress, so it can be read against the stall limit. That way near-stalls are visible before they turn into real ones.

At the moment each sweep game is played under a FieldWatch. The watch's put-back count, deepest put-back and put-back lines are copied into the Game record. Summary then folds those records into one row per level: outcome counts, total put-backs, deepest put-back, and the least, median and most passes. The header row printed in main lists the same columns. Nothing in this path records how long a game went without progress. The only sign of it is the binary STALLED outcome, so a game that nearly stalled looks healthy.

The watch already tracks progress. It keeps m_Best and m_LastChange, and that is how it decides a stall. So the data belongs in the watch: a running maximum of the still stretch, exposed as GetLongestStill and alongside the put-back getters. I would rather not have the sweep rebuild this from outside, because the sweep only sees the final outcome and pass count. It would have to duplicate the watch's idea of "came no nearer its end", and the two definitions could drift apart. The sweep side then mirrors the put-back path. Game gets a longestStill field set from watch.GetLongestStill() next to the other copies, and Summary takes the maximum across games, the same way it handles deepestPutBack. I take the maximum rather than a median because the question is how near any game came to the limit, and one bad seed is exactly what matters.

The header and the row format both need the new column, and they must stay aligned. I'll add a "still" heading at width 5 in the header and a matching %5d in the row format. The row buffer is 200 characters, so there is room. The comment at the top of the file should describe the new column and point the reader at FieldWatch::kDefaultStallPasses as the figure to compare it with.

For edge cases: a game that stalls has a still stretch at the limit, so the column will show roughly that figure, which is consistent. A game that ends quickly leaves the value at 0, and the max starts at 0 too. Unfinished games still report whatever stretch the watch saw. Summary already assumes at least one game per level when it reads passes.front(), and this change doesn't alter that.

The value should be tested in the autoplay tests rather than in the sweep. The useful case is a level with a single necessary plate that is open only on one face and hidden behind metal. The game should be won, and the longest still stretch should stay below the restless player's threshold plus a margin. That pins down both that the counter is measured and that the restless aiming actually ends the lull.